The IDE's main window has no debugger. Users can compile and run a program but cannot start it under a debugger, step through it, set breakpoints or see why it stopped. They want debugging in the main window: a page in the results pane, a status-bar note and the usual commands.

Right now the main form header knows the compile, search and output controllers, owns them through unique_ptr members, and holds raw pointers to its widgets, including the results pane and the status bar panels. There is nowhere to keep a debugger. I am adding a forward-declared DebugController owned the same way as the others, plus a DebugView page and a QLabel for the debugger's status. The controller gets small hooks for setting status text, showing its page and loading a file, so it stays decoupled from the form the way OutputController is built with its own Hooks.

I declare the controller after the compile controller because it takes a reference to it. It is also declared last among the owned controllers. Members are destroyed in reverse order, so it goes away before the controllers it depends on, which is probably what we want. The view and label are parent-owned Qt widgets, so raw pointers are enough. The label should start hidden and appear only when it has text. A test should check that the debug page shows in the results pane and that the status label toggles visibility with its text.